A Ryn448 board simulated over a long run keeps every DAC command it decodes, without bound. The trace and command words can already be capped or switched off, but the DAC command lists ignore that setting. They should follow the command-word limit so memory stays bounded.

Today Module::Ryn448Rules pushes each decoded DacCommand straight onto m_dac.commands. It also pushes chip and control writes onto m_dac.chipWrites and m_dac.controlWrites. Nothing ever trims these lists. RecordLimit caps the trace and the command words, so a long run stays bounded there but still grows on the DAC side. I'll route these appends through a helper that respects m_commandWordLimit. When the limit is disabled, nothing is recorded. When last is non-zero, the oldest entries are dropped in blocks once the list reaches twice the limit, and a Trimmed accessor returns only the last `last` entries. Erasing one entry per push would shift the vector every time. Dropping in blocks keeps the amortized cost low. The readers, such as DecodedDac, probably need to call Trimmed so callers see exactly the limit. I'll also update the header comment for RecordLimit.

The existing driver test already sets a command-word limit of 2. I'll extend it. Writing codes 1, 5, 7, 5, 1 to register 0x900 must leave exactly two commands, with codes 5 then 1, the newest kept in order.